The lost-reply tests cover a go-to, a home, a head's jog and, during a run, the feed, the head move and the pick and place strokes. They do not cover the run's last two steps: the single-axis move that takes the feeder walk back, and the home the run ends with. A reply lost there is a likely failure. It should be noticed, reported in one message, and cleared by one reconnect and one home, so that the next run places every part. Today a loss at the very end of a run can also be reported a second time, as a "not connected" refusal.

The parameterised LostReply test drops the first reply to one or more command codes through the simulator. It then starts the action, waits for the link to drop, and checks that one reconnect and one home leave a machine whose next run places every part. It covers seven spots, and the latest is the place stroke. The end of a run is untested, although the run still talks to the machine there: it walks the feeder back with a single-axis move (0x61) and then homes. I want two more cases, RunEndAxisMove and RunEndHome, over both the serial and the network link, so four new instantiations in all.

The home case is easy. I drop the first reply to any of the home codes (0x02, 0x52, 0x72) and click the run button. The fixture homes before each case and clears the simulator's record, so the first home sent after the click is probably the one the run ends with. If a run ever homes mid-way, this case would hit that home instead, and I should keep that in mind.

The axis move is harder, because 0x61 is not unique to the run's end. Dropping its first reply would hit some earlier single-axis move. I could hard-code how many 0x61s a demo run sends, but that count is tied to the demo job and would break without warning if the job changed. Instead I do one clean run first with RunToTheEnd and count the 0x61 records the simulator received. I also check that there is at least one, and that the last one's first payload byte names an axis from 8 to 10, which is the feeder walk's. One fewer than that count is the number of replies to let through before dropping. After the clean run I wait for machineBusy to clear and reset the messages and the simulator's record, so the case starts from the same state as the others. The drop helper then has to accept that skip count as a third argument. The other cases pass zero, so they behave as before. The simulator side of DropRepliesTo still needs a look to make sure the skip counts only matching codes.

The test's comment block and the enum's comment have to name the two new spots, so that the list of covered losses stays true.

One edge case shows up in the app itself. When the run ends on a lost link, ShellRunVision's end-of-run step posts a switch to the Mark button on the window thread. That button refuses with "not connected", which reports the loss a second time, and the test's one-message expectation would fail. So before posting, I return early when the machine is no longer connected. The loss has already been reported once, and the switch would be refused anyway. The existing `asked` check uses connected and resetDone to decide something else, so it stays as it is. The early return sits after it.

The tests should pin down several things. The loss at either end step is noticed within the existing 20-second wait. Exactly one message reports it, with no second refusal. After one reconnect and one home, the next run places every part, on both links. The check on the last axis byte also guards the assumption behind the skip count: if the demo run stopped ending with the feeder walk's move, the test says so, instead of quietly dropping the wrong reply.